Loading a bitmap larger than the GL's largest texture side currently fails: the upload is rejected and nothing usable is drawn. Very large images should still appear. When a bitmap exceeds the limit, the texture should keep the whole image at the largest size the GL accepts. It should still report and draw at the bitmap's own size, just at lower resolution. Tests need a way to force a small limit so this can be checked on any GPU.

Right now the first load in `Texture::loadBitmap` calls glTexImage2D at the bitmap's full width and height and records those as `_storageWidth` and `_storageHeight`. Past GL_MAX_TEXTURE_SIZE, the GL refuses the upload, so the texture has no usable image. I want to query the limit, and only when either side exceeds it, scale the bitmap down to fit. I scale both sides by one factor, the limit over the larger side, so the aspect ratio holds. Each side is clamped to between 1 and the limit, so thin images don't round to zero. Storage records the uploaded size, and `size()` still reports the bitmap's size. If scaling fails, I fall back to uploading the original rather than losing the image outright. Scaling on the CPU this way is simpler than tiling or mipmapping around the limit. The copy lives in a unique_ptr only for the upload.

For scaling I'll add `Bitmap::scaledCopy`, built on `createFromCGImage`. That needs an Image that reads the bitmap's pixels in place, so I'll add `Image::createWithPixels`. A static `maxSize` getter reads the GL limit and falls back to 4096 if the GL gives no answer. A setter lowers the limit for tests, and 0 restores the GL's own. The test should cap the limit at 4 and load a 16 x 8 bitmap with differing halves. It should check that `size()` stays 16 x 8, that the stored width is 4, that each half draws on its correct side, and that the limit returns to the GL's afterwards.